The program has no single stated rule for how errors travel. Some modules return failures as Status or Result, some throw, and some hide an error inside an ordinary return value. The whois query is one: its answer string carries error text, so a caller cannot tell a failure from an answer. I want one written-down model that every module follows, so callers know what to expect at each boundary.

Today the status header gives us Status, Result<T> and a return-if-error macro. Store's SQLite helpers for our own statements (Database::MustPrepare, Statement::Step/Run) and Result::value() on a failed Result throw quill::Error, which carries a Status. Nothing says where those exceptions may go or how far. TPgWhois::QueryServer shows the cost. It returns either the answer or the error text of the last error, so "Error WSAECONNREFUSED" looks like an answer. An empty string could mean a silent server or no error at all.

Returning Status at every internal step would clutter deep loops like batch commits. Letting exceptions cross modules would hide failures from callers. So I'm writing the rule next to the macro. Ordinary failures cross module boundaries as Status or Result. Exceptions stay inside a module and are converted at its public function. The one exception is a callback a caller hands in (a macro prompter, an event handler): it may throw to abandon the work, and that same caller catches it. Broken invariants use QUILL_CHECK. No catch may be empty unless it says why it drops the exception.

Applying the rule, QueryServer becomes Result<std::string>. A timeout maps to kTimeout and other failures to kNetwork, with WhoisErrorText as the message. A peer that closes without answering gives an ok, empty answer. The tests should pin each of these: the code and message for a refused connection and for a timeout, the empty answer counting as success, and the host-not-found message. WhoisAnswer still shows error text to the dialog, so its fields need a comment saying so.